The UI tests that check that no message box appears rely on fixed sleeps and custom polling windows, such as watching for 200 ms and then waiting 250 ms. On a slow or loaded machine, a late box can slip past the watch and the test still passes. Timing-based checks also make the suite slow and flaky. The "no message" check should only conclude once the UI has actually settled, and every wait should share one project-wide bound.

Right now the paste test in TestVXGenericNumEdit creates `ModalHelper noMessage(nullptr, 200)`, runs two pastes, sleeps with `QTest::qWait(250)`, and then asserts `!noMessage.seen()`. That pairing only works because 250 happens to exceed 200. The old helper polled every 10 ms and stopped polling once its wait budget ran out, so a dialog that showed up after the budget was never recorded, and the test stayed green. The sleep is a guess, not a sync point.

I'm changing ModalHelper so that it no longer polls with a per-instance timeout. It will watch events through an application-wide filter and use a single `kBoundMs` bound. The per-call wait argument goes away, so this test builds the helper with `nullptr` alone. In place of the sleep I'll add a static `settle()`, which should drain pending work before the negative check, and I'll verify that it really does. The same edit applies wherever `qWait` paired with a custom budget: in the generic-edit and foglio tests, and in the message-box and selections tests, which switch to `kBoundMs` timeouts. The checks stay the same: the rejected "3.4567" paste is dropped silently, ".456" gives "12.456", and no message is seen.